Catalogs need to keep folder-run data in two permanent tables of their own, so it survives between cataloguing runs. Once those tables exist, the cataloguing-run test that counts tables must still tell permanent tables apart from leftover temporary ones.

The test RunFixture CataloguingAgainKeepsNamesCategoriesAndDescriptionsOfItemsThat… catalogues a volume again. It then checks that db().tableNames() has exactly 12 entries. The message says no temporary table is left behind apart from the two of the change report. That 12 is a fixed count of the permanent tables plus those two report tables. Now every catalog gains two more permanent tables: folder_run_tables and folder_runs, which the sweep test lists after name_index_grams. So the count has to rise to 14. The two change-report tables and the message stay the same.

Other tests compare against schema::fixedTables() + NameIndexTables() + FolderRunsTables(). Building the expected value that way here would avoid another hard-coded number. I keep the plain count because the assertion only needs to catch stray temporary tables, and a literal makes such a leak obvious. The cost is that it has to be bumped whenever the schema grows. The sweep test probably also needs its droppedTables count checked, so that the new tables are owned and are not treated as orphans.